Parameter handling ignores the drive-type feature table. Every feature check returns false, so parameters tied to a feature stay hidden or disabled even on drives that support them. Feature checks should reflect the real table now that the communication layer provides it.

Today featureEnabled in the parameter code is a placeholder. It takes a const char* key, ignores it, and always returns false. The comment above it says the feature table and the protocol object belong to the communication layer. That layer now exposes a feature lookup, isFeatureEnabled, reachable through comm/typeinfo.h. So the fix is to include that header and forward the key to it, converted with QLatin1String since the callers pass plain C strings. I keep the small local wrapper instead of rewriting every call site. That leaves the change narrow and keeps callers the same.

readDriveParameter stays a stub that returns -1.0. The protocol object is not wired in yet, so I move the comment to sit on that function alone. I should check that isFeatureEnabled accepts a QLatin1String, or converts from one cleanly, and that an unknown key gives false. A test should pin down that a parameter gated by a feature the current drive type lists becomes visible or editable.